Two text-wrapping routines, one measuring lines in code points and one by estimated label width, each carry their own copy of the same word-breaking loop. They should share one loop, so a fix to how words break reaches both and the two cannot drift apart, with no change to output.

WrapText splits `text` at single spaces and appends each word to the current line. It starts a new line when the current line is not empty and CodePoints(line) + 1 + CodePoints(word) exceeds `width`. A word longer than `width` stays alone on its line. WrapToWidth runs the same loop but measures the joined line with EstimateLabelSize at `size / kLabelHeight`. Apart from the fit test, the only difference between them is that WrapToWidth skips the break test for an empty word.

I will pull the loop out into WrapWords, which takes the text and a `fits` predicate on the candidate line, and declare it in the header, which then needs `<functional>`. WrapToWidth passes an EstimateLabelSize check. WrapText passes CodePoints(line) <= width. For well-formed text that matches the old sum, since counting the joined string adds the two parts and the space. The shared loop skips the break test for an empty word, which WrapText did not do. As far as I can trace, an early break there only happens when the next real word would have forced a break anyway, so the output should not change. Tests should cover a line that fills exactly `width`, a line one code point over, a word longer than `width`, double spaces, and multibyte characters.